Loading a tournament that is played in groups is slow. Each group's section is read into its own freshly allocated text, and that allocation alone takes about a tenth of the loading time. I want the group sections read in one go, into one shared text, with each group's lines still easy to find. The single-section read must behave exactly as it does now.

Today getSektion collects the raw byte lines of one section through fuerRohzeilen and adds up their sizes. The sum bounds the decoded text, so it makes the text once and decodes into it in place, and the line views never move. The group loader calls this once per group, with a separate wstring and a separate view vector for each, so a tournament in groups pays for an allocation per group. I will generalise the body to take an array of section names. It gathers the raw lines of all of them into one roh vector, reserving 16 lines per section, and records in enden the running line count after each section. That gives one text, one view vector, and a way to slice out section i as zeilen[enden[i-1]] up to zeilen[enden[i]], with 0 as the start for the first section. getSektion stays as a thin call with a single name and a throwaway enden.

Putting a loop around getSektion would keep the per-section texts, so it would not help. The result flag must be true only if every section was read in full. I evaluate fuerRohzeilen before ANDing with alle, so a short-circuit cannot skip reading the later sections. A section that is missing or empty simply adds an equal enden entry. The caller in the group loader switches to slicing by enden. Tests should check that the slices match the lines getSektion returns for each section on its own, including empty sections, and that the flag is false if any one section stops early.